Exporting grading results as an Excel workbook does nothing today. The function is a placeholder that always fails, so the user is told the file cannot be written, even though CSV export works. Graders want a real .xlsx file. One sheet should hold the same per-case rows as the CSV, and a second sheet should give a per-program overview: passed cases, total cases and the most steps of any passing case. Names and messages must show up as plain text and never become formulas or broken XML. The file on disk should only ever be replaced by a complete workbook.

Right now writeGradingWorkbook ignores its arguments and returns false. The caller then reports the path as not writable, so the workbook export is a dead end. The CSV path builds its rows inline inside csvTable, and the report line works out the slowest passing case by its own loop. That means the workbook would have to repeat both pieces of logic. I'll pull the shared pieces into the report module: gradeRowColumns for the header, gradeRows for the per-case data, and slowestPassingSteps as an optional. Both the CSV and the workbook then come from one source, and programReportLine uses the optional instead of its inline loop.

For writing the xlsx I'll use libxlsxwriter. It only writes to a file name, but I want the same guarded write the other tables use: writeFileChecked, which writes beside the target and renames only when every byte is down. So I build the workbook in a QTemporaryFile under the temp directory and read the bytes back. Then I hand them to writeFileChecked. Letting libxlsxwriter write straight to the user's path would leave a half-written file whenever it failed midway. Before trusting the bytes I do a cheap check that they form a whole zip. The file must start with a local header, and the last 22 bytes must be the end record. The central directory's offset plus its size must land exactly where that record begins, and there must be at least one entry.

Cell content needs care. XML can't carry most control characters, and they could also hide what a name says. So, as in the text report, C0 and C1 controls become \xNN. Lone surrogates and U+FFFE/U+FFFF become U+FFFD, while valid surrogate pairs pass through. Excel caps a cell at 32767 characters, so I truncate there. If the cut leaves a trailing high surrogate, I drop it. Every text goes through worksheet_write_string, so a program named "=SUM(...)" stays a string and never turns into a formula.

A small Sheet class writes cells row by row and tracks how wide each column gets. It sets the column widths at the end, as the widest text plus 2, capped at 60. It also freezes the header row and remembers the first failure. After a failure it stops writing, and it refuses any row at or past LXW_ROW_MAX instead of letting the library complain. The overview leaves the "Höchstens Schritte" cell empty when nothing passed. That matches the report, which only shows the step count when there is one. workbook_close must run even after an error, because it also frees the workbook. So I combine its result with the earlier ok instead of returning early.

Edge cases: an empty grade list still gives two sheets with headers. A failed temp file, format allocation or worksheet creation all end in nullopt. A bad read-back also ends in nullopt, and the caller then reports failure as before. Sheet names are fixed, and one of them contains a non-ASCII "Ü". I pass it as a narrow string literal, so the source encoding has to be UTF-8. I'll need to confirm the build assumes that. The build also needs libxlsxwriter linked, and that still needs a look.

Tests should pin down a few things. The workbook must open as a zip with both sheets. The header row must match gradeRowColumns. A formula-like program name must come back as a string, and control characters must appear as \xNN. A 40000-character message must be cut to 32767. The overview must show an empty step cell for a program with no passing case. The CSV output must stay byte-identical after the refactor, and a failed write must leave any existing file untouched.